When the order-rule warning appears (a normal sprite placed after a system sprite), the main window may be inactive or behind other windows. The message box can then end up hidden. The main window should come to the front before the warning shows, so the user actually sees it.

Today, CheckOrderRule formats the kOrderRule text and passes ctx.owner straight to ctx.box.Show, along with the warning icon. Nothing raises the owner first. If the main window is not in the foreground, the warning can open behind other windows and go unnoticed. The fix is to call SetForeground on the owner just before the box is shown. I guard it with a null check, because ctx.owner can be absent, for example in tests without a window. I keep this inside the warning branch rather than raising the window on every recompose, so that focus only moves when there is something to show. That file needs the platform window header.

For the test, I reuse the existing compose test that already triggers the warning. I create a headless window, show it, then deactivate it and set it as ctx.owner. After the first Recompose, the window should be active. The test also keeps checking the reported messages across both recomposes.